When a conversion levels a track and no gain is given, the converter measures the track by decoding it on its own and then decodes it again to encode it. That second decode makes track levelling cost noticeably more than a plain conversion. The converter should decode a measured track only once. It should hold the decoded samples while the loudness is read, then encode them once the gain is known. The levelling benchmark should judge the 15% goal against the whole conversion's wall time, because that is what a user waits for. It should describe the converter as measuring while it decodes.

The benchmark currently states its 15% goal as the meter's extra cost on top of a decode alone. It compares the converter's decoder and sink shape with and without the meter, and prints "ok" or "MISSED" on that line. The converter section labels the track-levelled run "measured first". Its comment says the converter measures "by a decode of its own (true peak)". That is already inaccurate: levelFor builds its LevelSource with PeakMode::Sample. The cause of the overhead is in levelFor. With no levelGain, it runs decideLevels over the whole source before the conversion decodes it again, so the conversion pays for a full extra decode.

Once the converter holds the decoded samples and encodes them after the meter is done, the extra cost is the meter plus holding the samples, not a second decode. The meaningful goal is therefore the conversion's wall time with levelling against without it. The decode-only comparison stays useful as a view of the meter's own cost. I keep it, printed against both the decode and the whole conversion, but drop its ok/MISSED verdict so that only one line judges the goal. The header comment gets the new wording, and the converter comment and printout say "measured while it decodes (sample peak)" and "measured as it decodes". The gain-given run is unchanged: it adds only the scaling.

Holding samples has a limit. Settings gain a held-bytes bound of about six minutes at 44.1 kHz, beyond which a track is decoded twice as before. The benchmark's label holds only if its track fits under that bound. I should check that kSeconds is short enough, because otherwise the benchmark quietly measures the fallback path. An MP3 with no info frame declares no length, so the converter may find it too long only after it has started holding samples. That path must switch over cleanly, and progress must not go backwards when it does. The share of progress given to the measuring decode also needs care in the converter itself.

The benchmark is not run by the tests, so the real pinning belongs in the conversion test rows. Each track-levelled row should keep the -18 LUFS result and a track gain of 0 left in the tag. The rows should cover a track that is held, a track too long to hold, and tracks of unknown length on both sides of the bound. Progress reported through the callback should be non-empty, non-decreasing and end at or below 1.0.